Several source and test files do not match what the project's formatter produces. One example is an overlong "Assign 8-bit" case entry in the widestring list test. Reformatting any of these files produces unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the EveryOperationAnnouncesItselfOnce test, the "Assign 8-bit" entry in the cases table sits on one line. Its lambda builds a std::vector<std::string> and passes it to Assign, and the line probably runs past the configured column limit. Its neighbours, such as "Clear" and "Assign", are short enough to stay on one line. I split only this entry the way the formatter wants: the name on its own line, then the lambda body broken out. The call, the vector contents "a" and "b", and the SCOPED_TRACE loop stay exactly as they are.

I will not hand-align or re-wrap the other entries, because the formatter would only undo that. The same pass touches other files too: aligned table initialisers, joined short virtual methods, re-wrapped static_cast expressions and ternary alignment. All of it is whitespace. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.